The maximise-and-restore test for window frames runs two ways today: with a work area named by hand on the root and no window manager, and under icewm with its task bar. It never covers a window manager that is slow to respond, as happens on a loaded machine, where the click on the maximise button reaches our program only once the manager resumes. The test should also run that case: icewm held still for a while at the moment of the click. The frame must still end up maximised within the work area and then restore to its old place.

Right now the test loops over two manager names, the empty string and "icewm". Each case sets up its own work area. For the empty name it writes one by hand with NameWorkArea. For icewm it starts the manager and reads the area its task bar leaves, asserting that the bar takes room. Then it opens the frame, clicks the maximise caption button, checks IsZoomed and the placement within the area, restores, and checks the frame is back at 100,80,520,380. Neither case has the manager stop responding, so we never exercise the ordering where our click and the manager's own handling arrive late and bunched together.

I want a third case: icewm again, but paused just before the click and released after a delay. Loop entries become a small struct holding the manager name and a heldStill flag, and the SCOPED_TRACE text gains ", held still" so a failure says which case it was. The held-still case doesn't start a fresh icewm. It relies on the one already running from the previous iteration and on the work area that iteration measured. So `area` has to move out of the loop body so it survives between iterations. If icewm isn't installed, or no area was recorded, the case is skipped quietly; the earlier icewm case has already printed the "not installed" note.

For the pause I'll use PauseWindowManager(true) and a std::thread that sleeps 1500 ms and then calls PauseWindowManager(false). Meanwhile the main thread blocks in ClickAt, which is how a real user sees a stalled manager. Unpausing inline isn't possible, because ClickAt itself has to be waiting while the manager is stopped. This is why <thread> is needed. The thread has to be joined before DestroyWindow, and only if it was started, hence the joinable check. PauseWindowManager presumably signals the manager process, so calling it from another thread should be fine, though that is worth checking.

The test should pin down that even with the click delayed, it still reaches the program, the frame is zoomed within the same work area, and restoring returns it to exactly its previous rectangle.